Several statements in the memo source file run past the project's line-length limit, which appears to be 100 columns. The long ones are the condition in DeleteOverwrittenBlock, the word-skipping loop in SmartTabTarget, the signature of ShiftSelectedLines, and the tab-text expression in InsertTab. Other files are getting the same cleanup. This file should be wrapped to the limit and otherwise laid out as the formatter would lay it out, so that formatting checks pass and future diffs stay readable. Nothing about behaviour should change.

The code here works. The problem is only layout. A few lines go past the column limit the rest of the codebase is being brought to. The other files in this sweep are rewrapped the same way: long conditions broken after a logical operator, long function calls broken after the opening parenthesis, and ternaries moved onto their own continuation line. Those wraps all look like clang-format with a limit near 100 columns. In this file the long ones are the three-part guard in DeleteOverwrittenBlock, the first while loop in SmartTabTarget, which skips the rest of the word, the ShiftSelectedLines definition, and the space-or-tab string built in InsertTab.

I let the formatter's own output decide where each break goes, and I don't restructure anything. For example, I keep the loop in SmartTabTarget as it is and don't pull the repeated casts out into a helper. The second loop there already fits within the limit, so it stays on one line, even though the two loops then look different. Matching the formatter matters more than symmetry, because otherwise the next formatting run would just rewrite my version. The wrapped ShiftSelectedLines signature should line up with the opening parenthesis, and its declaration in the header probably needs a check against the limit too.

There are no edge cases, because every token and operator stays where it is in order. The && and || in the DeleteOverwrittenBlock guard keep the same grouping. No new test is needed. The existing tests for tab insertion, block overwrite and indentation should pass unchanged, and the formatting check is what confirms the file is now clean.